The sources no longer match the project's formatter settings. Some lines run past the column limit. Some short `case` bodies sit on one line. Some trailing comments are not aligned. Because of this, a formatting check flags files that nobody has touched, and every real change picks up unrelated whitespace noise. Run the formatter over the tree so the code is consistent again. Behaviour must not change.

Running the formatter over the project touches several files in the same mechanical way. In the upload-server hostile test, three constructs get rewrapped. The first is the `std::make_unique<UploadServer>` call in `start()`. The second is the `test::RawAnswer` passed to `dripping.answer`. The third is the `json::parse` of the 503 body. In the listener, the one-line `case N: return "...";` arms in `status_text` become two lines each. The `answered` comment is realigned, and the `unread_body` condition is regrouped. In `HttpHead`, the member comments get aligned. The memory-measuring program rewraps its `Post` and `printf` calls. I run the formatter over the whole tree rather than fixing lines by hand. Doing it by hand risks a different result the next time the tool runs, and the point is that the tool's output is what gets checked in.

None of this should change what the code does. Argument order, string literals, status texts and the boolean grouping inside `unread_body` must stay exactly as they are. I read the rewrapped condition with extra care, since a reflow there is where a parenthesis could move. The existing tests are the check: they should still pass untouched, especially the stop test that expects the 503 status line and a JSON body with `success` false. No new test is needed. A formatting check in CI would stop this drift from coming back.